PlotCurve returns a polyline in pixel coordinates with a vertex for every point it generates, even where long stretches of the curve are straight or almost straight on screen. That makes the output much larger than it needs to be and gives whoever draws it far more vertices than the picture needs. The polyline should keep only the vertices that matter visually. It must always start and end at the same places, and it must never move more than a small pixel tolerance away from the full line, so every visible corner survives. Nothing else about how the curve is plotted should change.

Right now PlotCurve maps each curve point to pixels through px and py, appends them with add, calls flush, and hands back the whole vector. Nothing ever removes points that sit on a straight run. So a curve with many control points, or a held segment that adds extra vertices, produces a lot of collinear points that change nothing in the drawing. The fix belongs at the single return: the finished pixel polyline passes through one simplification step, so the plotting logic before it stays as it is.

I'm going with Douglas–Peucker and not a local check that drops a point when its two neighbours are nearly in line. The local check lets error pile up along a slow bend, while Douglas–Peucker guarantees the kept line is within the tolerance of the original everywhere. I'll run it with an explicit stack of index spans instead of recursion, so long polylines can't overflow the call stack, and mark survivors in a keep vector before compacting in place. The distance has to be to the segment, not the infinite line, so I clamp the projection parameter to [0, 1] and do the arithmetic in doubles. A zero-length segment, where first and last coincide, falls back to plain distance from the endpoint.

Edge cases: fewer than three points come back unchanged, and the first and last points are always kept. A span stops splitting only when its farthest interior point is at or under the tolerance. I'm adding kPlotTolerance as a new constant next to the other plotting constants, and it needs a value around a fraction of a pixel. Tests should check that collinear runs shrink to their endpoints, that a corner sharper than the tolerance survives, that every original point stays within the tolerance of the simplified line, and that short inputs pass through untouched. Existing PlotCurve tests that expect exact vertex counts probably need updating.